Today kind_refusal checks the package's own-file name rule before the kind checks. Text read from a settings file can be written back into a package file, and a data-file family name that another program holds should count as that data file's, whether the file exists yet or not. The order and the header's description should reflect this.

The header says kind_refusal asks own_refusal first, and the write path asks own_refusal alone for a file that is not there yet. That order means the name rule decides before the kinds are looked at. It is wrong when the text being written came from a settings file and goes back into one: the kinds should settle that case first. So own_refusal has to move after the kind checks inside kind_refusal. I also want the file's notes to say that a name of a data file's family held by another program belongs to that data file, made yet or not. The write path for a missing file still asks own_refusal alone, and that stays.

The change itself is in kind_refusal's body. The comments on both declarations need to match the new order. Tests should pin down two things. A settings writer putting settings-read text into its own file is judged by kind before any name refusal. A family name held by another program is refused whether or not the file exists. The implementation and the held-name lookup still need a look.